The random filters that the streaming-versus-whole comparison tests draw are too plain. Today they are only "containing one needle", "not containing one needle" or "everything", and they always match case-sensitively on plain text. Filters now also have matching options: ignore case, whole words and regular expressions. The command line can also give several terms to keep and several to leave out. The tests should draw filters in all of these shapes, so that the streaming cut is checked against them too. When a comparison fails, the message should describe the whole filter, not just its kind.

Right now `randomFilter` picks one needle and then takes one of four outcomes. It returns a Containing filter, a NotContaining filter, or, for the other two values (half the time), an All filter. The filters are built from brace pairs of kind and text. That worked while a filter was only a kind and a string. Now a `LineFilter` also carries a `TermMatching`, and the command line builds its filter with `LineFilter::ofTerms` from lists of containing and not-containing terms. So the shared helper covers none of the new paths. The streaming test also kept its own hand-written filter function, which I'm replacing with a call to this helper.

I draw one `TermMatching` per filter, with a chance for each option: case matching half the time, whole words one time in three, and a regular expression one time in four. Every term in a filter then uses the same matching, as in the window and the command line. The `term` lambda picks a needle afresh on each call. When a pattern is wanted, it escapes the needle with `QRegularExpression::escape` and wraps it in one of a few forms, such as a repeat group, an alternation with a digit, or a leading word character or class. That way the patterns really do pattern work while staying valid. Escaping matters because needles like "b. a" hold regex metacharacters. I move to six cases. The third case builds a two-term filter: with a regex I join two terms with a bare "|", and otherwise with " | " as a box of two, either kind. The fourth case uses `ofTerms` with two kept terms and one excluded term. That leaves All a third of the time.

One edge is that a random choice could give a filter that `problem()` rejects, for example an empty term. Since the terms come only from the caller's needles and escaped forms, that probably doesn't happen, but I still need to check what `ofTerms` does with duplicates.

The failure message needs `describeFilter`. It shows the kind as a number, the terms and excluded lists in brackets, and the matching as the command-line flags -i, -w and -E. That way a failing case can be rerun by hand. The test's `qWarning` then prints this text instead of `int(filter.kind)`. I also need the QRegularExpression include.